The waterfall hard-codes its own frequency band, 200 Hz to 3000 Hz. Nothing ties that band to the range of tones the CW decoder actually follows, so the two can drift apart. The waterfall should show exactly the band the decoder can follow and stay in step with it when it changes.

Today Waterfall defines kLowestHz as 200.0 and kHighestHz as 3000.0 as literals. The decoder's tone range is probably defined on the line-finding side as well. Two independent copies of the same band invite mismatch. The waterfall could then show a line the decoder will never lock onto, or hide one it would follow. I'd rather make the decoder the single source. That means pulling in cw/linefinder.h and setting both bounds from cw::kLowestToneHz and cw::kHighestToneHz. The other way round, where the decoder reads the waterfall's numbers, would make display code own a signal-processing limit.

One catch is kColumns, which stays a literal 280. At kColumnHz of 10, that matches 2800 Hz of span only while the band stays 200 to 3000 Hz. I still need to check that the linefinder constants have those values. It might be better to derive kColumns from the bounds, or at least add a static_assert that it equals (kHighestHz − kLowestHz) / kColumnHz. A test should pin the waterfall's bounds to the decoder's bounds and check that the column count is consistent with them.